On a machine with no sound devices, or with devices in only one direction, the Options dialog cannot be saved. OK keeps asking the user to select a recording or playback device, but the list is empty, so there is nothing to select. The user cannot change the temporary folder or any other option. OK should accept the dialog and keep the stored device numbers.

Right now cmdOK_Click rejects the dialog whenever comboRecordDevice or comboPlaybackDevice has ListIndex below zero. An empty combo always has a negative ListIndex, so the check can never pass and the user is stuck. Below the checks, the code reads ItemData of the selected index without any guard. That is only sound because the checks have already returned.

I'll keep the "You must select…" messages for the case where a list has entries and none is chosen. I'll skip them when ListCount is zero. Each stored number, RecordingSoundCardNumber and EditSoundCardNumber, is then assigned only when its combo has a selection, so an empty direction keeps what settings already held. I could instead store a default such as 0 for a missing device, but that would overwrite a real choice made on a machine whose devices are just absent for now. Keeping the number is the less surprising result. The empty-list case cannot fall through to the guarded assignment with a bogus index, because the guard checks ListIndex itself.

A test should load the dialog under fake device lists: none at all, output only, and input only. It should set a new temporary folder, press OK, and expect only the temporary-directory notice and a closed form. It should then read the profile back and check three things: the folder is stored, an empty direction keeps its earlier number, and the populated direction takes the chosen entry.